Keywords can only be plain text today. Users want to enter a keyword as a regular expression. Such a keyword must be kept exactly as typed, because lower-casing would change what the expression means. It also has to survive editing, refilling the dialog from the saved program state, and handing the list over on OK, including text still sitting in the entry box.

Right now an entry carries only its text, a case flag and its exclude strings. The header's EntryBox, commit and handOver know nothing else. HandOverKeywords lower-cases every keyword that is not case-sensitive, so an expression like `\D` or `[A-Z]` would be changed before it is ever matched. I am adding a regex flag everywhere the case flag already travels: EntryBox, KeywordEntry, ProgramState::KeywordRegex, and the fill, edit, commit and hand-over paths. The lower-casing rule then skips entries that are expressions. New parameters default to false, so existing callers and the double-click commitAsTyped path keep building and behave as before. Checking that an expression compiles belongs to the caller before commit, so commit itself stays a simple store.

Edge cases. Editing an existing keyword must overwrite its regex flag as well as its case flag. When state.KeywordRegex is shorter than Keywords, as with older saved state, fill should treat the missing entries as plain keywords. Text left in exclude mode still hands over as no pending keyword. Tests should pin down a few things: a case-insensitive regex survives hand-over unlowered, and KeywordRegex stays parallel to Keywords when empty entries are skipped. An edit should round-trip the flag through editKeyword.